The agent API that sends, receives and records Events reports failures as plain strings. Its prefix helpers also hand back strings. So an error loses its kind and structure as soon as it leaves the agent, and callers cannot pass it on with the library's usual error propagation. Agent failures should come back as the project's structured errors. Callers should render text only when they display an error.

Today `Agent::send`, `Agent::receive` and `record_event` return `Result<..., std::string>`. The prefix helpers (`event_verify_error`, `merge_error`, `event_error`, `encrypt_error`) call `error.context(...)` and then flatten the result with `.text()`. Every library error gets stringified at the boundary, and the code needs a local `StringStatus` alias plus hand-written checks like "if not ok, return error_text(...)". Governed code does the same with `TextResult`/`TextStatus`. I want everything on the plain `Result<T>` / `Status` carrying `Error`. Fixed messages such as "missing group", "Thread length" and "identity length" become `Error::other(...)`. Library errors are returned with their context attached and are not turned into text. Then `PT_ASSIGN_OR_RETURN` and `PT_TRY` can replace the manual unwrap in `send` and the record step. I keep `error_text` as the one place that renders text, and I reword its comment to say it gives display text.

Callers that compare or print errors now need `.error().text()`. That covers the agent tests and probably the CLI and the governed code, which need a look. The displayed text has to stay identical: "missing group", "Thread length", and the "encrypt: " prefix after removal. The tests should pin exactly those strings through `.text()`, along with the receive failures such as "no group", "oversize" and "Thread ID length".